When the live translation panel is hidden and then shown again quickly, a window manager that has not finished withdrawing it can map it at the wrong place. The panel's frame should come back exactly where it was when hidden, whatever the timing.

Today handleNativeEvent returns only a bool, meaning "the window manager changed _NET_FRAME_EXTENTS". On XCB_MAP_NOTIFY it re-requests the panel hints and withdraws any attention demand, then returns false. So the overlay panel never learns that its window was mapped. orderFrontRegardless sets the geometry from m_hiddenFrameOrigin before show(). A window manager still withdrawing the window can then place it where it takes the frame to be, and nothing corrects that afterwards. The panel needs to hear of the mapping, so I make the result a three-way enum: none, mapped and frameChanged. Adding a second bool or out-parameter would be clumsier, and each event carries at most one piece of news anyway.

The overlay marks a flag when it shows a panel that has a hidden frame origin. On mapped it queues a restore, because the platform rereads place and frame after the event. The restore clears the flag and only acts if the panel is still visible, framed and off its origin. A test should hide and reshow the panel and check that the frame's top-left returns to the hidden origin.